When the apply loop processes a block of planned commands, it has to know how many output bytes the block will build before it can reserve output space. Today it finds that out by walking the freshly planned commands a second time and adding up each one's run and length. The planner already tracks this while planning, so the extra pass is wasted work on a hot path. The wanted outcome is that the planner reports the block's output size directly, with output unchanged.

In the apply loop, after plan<true> or plan<false> fills ahead with count commands, a separate loop sums ahead[k].run + ahead[k].length into produced, and that total is passed to out.reserve. But plan already walks every command and keeps a running output position, target, which it checks against out.limit. Its end state already holds the block's size as target - out.len. So I want plan to hand that back through a new reference parameter, next to literal_total, set at the point where it commits control and state. The caller's summing loop then goes away. I also want to update the comment above plan to mention the new output. I prefer this to keeping the sum and caching it inside planned entries, because the value is computed once and for free.

I need to confirm that target starts at out.len and advances by exactly run + length for every planned command. Otherwise the difference would not match the old sum, and reserve could under-reserve. This also has to hold when plan stops short of most. On the early-return paths that yield 0, produced is not written. The caller zeroes produced before the call and gives up on count == 0 anyway, so that is harmless. Tests should confirm that output is byte-identical for both the checked and unchecked paths, including blocks cut short before PLAN_COMMANDS and blocks near the output limit.